Building a unit's definition always looks up each named part's definition in the database set again, even when the caller has just resolved those definitions. Callers that already hold the parts' definitions should be able to supply them so the repeated lookups are skipped. Results must stay the same as today.

At present, generateDefinition walks the entries of the UnitAST, and for each part it calls set->definitionOf(part) to get that part's UnitDefinition. It then checks the part's conversion factor for an affine or reciprocal form before folding it in. A caller that has already looked up those definitions, probably while validating or resolving the expression, has no way to pass them in, so the lookups happen twice. I am adding an optional std::span of const UnitDefinition pointers, one per AST entry and in the same order, defaulting to empty. That keeps existing callers compiling and behaving exactly as before. I prefer a span of pointers to a vector of copies because the caller keeps ownership and nothing is copied.

For the edge cases, I use the supplied definitions only when the span's size equals the AST's size. Any mismatch, the empty default included, falls back to definitionOf for every part, so a partial list never gets mixed with lookups. An index advances in step with the loop. Any null pointer or wrong order from a caller is its own contract violation, which the header comment should spell out. The header also needs <span>. Tests should check that passing the known definitions gives the same result as the lookup path. They should also check that a span of the wrong length falls back to lookups. Callers that hold the definitions still need a look to see if they should pass them.